The program writes an infinite result as "Infinity" or "-Infinity". When such text is read back as a number, it should fail as out of range, since it is a number too large to use. Today it fails as not a number. The property test of text reading must expect this, or it will reject the corrected behaviour.

checkText runs TextToDouble and TextToLong on each text. For a text that does not match numberGrammar, it insists both fail with FailureKind::NotANumber. The converter is being changed so that the program's own "Infinity" and "-Infinity", after blanks are trimmed, throw OutOfRange, because that is a value too large to work with and not garbage. The whole-number read goes through TextToDouble, so it fails the same way. Without a change to the test, any generated text like " -Infinity\t" would be flagged as a mismatch.

I keep the grammar regex as it is. These texts are still not numbers in the grammar's sense. Instead I add a second match for optional spaces or tabs, an optional minus, and "Infinity", and choose the expected kind from it. The test should pin that both reads give the same kind and that the kind is OutOfRange exactly for those spellings. "+Infinity", "infinity" and "Inf" still read as NotANumber, unless trimBlanks trims a different set of blanks, which still needs a check.